When the Firebird server restarts or the attachment drops while the application is open, every later database action in a window fails, and the user has to quit and log in again. Restarting a transaction should reopen a lost connection and continue. A transaction that only read data should be dropped quietly when its commit fails because the connection is gone. A rollback on a lost attachment should count as done, since the server has already discarded that work. Unsaved writes must still report their error, so that no data loss goes unnoticed.

Right now `TFbTransaction::start` only checks `database_->connected()`. A connection the server has dropped still looks connected, so the next statement fails. `commit` and `rollback` pass errors through `fbapi::raise(error)`, and nothing there tells the connection that it is gone. `rollback` rethrows every failure, including a lost attachment. `RestartTransaction` commits whatever is active, and on a dead attachment that throws even when nothing was written.

My plan is to give `fbapi::raise` an optional `TFbConnection*`. When the converted `EFbError` reports `isConnectionLost()`, it calls `markLost()` on the connection. That marks loss in one place instead of in every call site. `start` then calls `database_->ensureAlive()` before it begins, so a lost attachment is reopened there. The transaction also tracks a `written_` flag. It is reset on start, commit, failed commit and rollback. `noteWrite()` sets it, and `holdsUnsavedWrites()` exposes it so the connection can judge whether reconnecting would throw work away. I also add `connectionDropped()`, which releases the stale interface without calling the server.

I considered having `RestartTransaction` swallow every connection-lost error, but that would hide lost writes. So it swallows one only when `written()` was false, and it reads the flag before `commit` clears it. In `rollback`, I run `raise` inside a try block and throw again unless the error is a lost connection. Lock-conflict errors and other errors still propagate. Statement code has to call `noteWrite()`, and that still needs a look. Tests should cover three cases: a read-only transaction restarts after the server drops, a written one still throws, and rollback on a dead attachment returns normally.